The test for refusals and line breaks also checks that a successful raw SIZE command replies "213 1234". That success case does not belong here: the test should cover only refusals keeping the connection. Raw-command replies should be checked in one place, the non-UTF-8 reply test.

Right now RefusalsKeepTheConnectionAndLineBreaksAreRefused writes a 1234-byte sized.jpg with WriteFile. It sends "SIZE sized.jpg" and expects the reply "213 1234". Only then does it send "SIZE missing.jpg" and expect a reply starting with "550". The first half checks how a successful raw command's reply reaches Reply(). That is a separate concern from refusals, and it would probably be checked twice once the non-UTF-8 test covers reply text.

I'll remove the sized.jpg setup and its SIZE exchange, and start with the missing-file SIZE. I'll add a comment pointing readers to the non-UTF-8 test for raw-command replies. The refusal case stays as it is: a 550 reply counts as a reply, not a failure, and the checks that follow still run. I still need to confirm that the non-UTF-8 test really asserts a successful raw reply, so nothing is lost.